When a plug-in's editor is opened inside a host-supplied X window, as an LV2 X11 UI is, nothing tracks the editor's own window afterwards. The host side cannot tell which child window the editor created, or whether that window still exists. We need to identify the editor's window and poll whether it is alive. A bad or stale parent handle must not crash the host process.

Today the X11 editor code only covers the standalone path. runEditorWindow opens its own window with a timeout, and nothing handles an editor embedded in a window the host owns. For the LV2 X11 UI that the bundle generator now declares, the wrapper gets a parent handle and has to report the editor's window. Later it has to notice when that window has been destroyed. I'll give this its own small object. It holds a private display connection, so it never shares or disturbs the plug-in's connection or the host's. The constructor asks XQueryTree for the parent's children. Children come in stacking order, so it takes the last one as the newest, which is probably the editor's window. The window stays 0 when there is no display, no parent or no children. exists() costs one XGetWindowAttributes round trip.

Xlib's default error handler exits the process on BadWindow. So both the query and the attribute check run under a temporary handler that ignores errors, and the previous handler is restored afterwards. In the constructor I XSync before restoring the handler, so any late error still reaches the ignoring handler. The class holds a raw connection, so it must be non-copyable, and the destructor closes the display. Non-X11 builds need stubs that report no window. Tests should check three things: a zero parent or a missing display gives window 0 and exists() false, an invalid parent id does not abort, and exists() turns false once the child is destroyed.